Sellers cannot say how the buyer's mark is drawn over a course's lessons. Every licence gets the same look, so a seller who wants the mark fainter, bolder or spaced differently has no way to ask for it. Each licence should be able to carry its own drawing settings, covered by the seller's signature like every other field, with reasonable bounds enforced. Licences issued before this setting existed must keep reading exactly as they were signed and get the current default look. A licence whose mark setting has been changed or dropped after signing must be refused.

Right now `License::Body` writes a fixed run of lines from course through plays and then key. `Sign` checks the text fields, the serial, the issue time and the envelope size before signing. `Read` pulls each field in that same order and requires nothing after key. The licence has no place for drawing settings, so the player can only use one built-in look. I want a small value type, `LicenseMark`, with defaults, a `Text` form, a strict `Parse` and a `Fits` bounds check. I'll add it to `License` as a member that is signed along with everything else.

The compatibility question decides the layout. If the mark line were always written, every old licence would have a body that differs from what was signed, and it would stop reading. So `Body` writes a `mark:` line between plays and key only when the mark differs from the defaults. `Read` treats that line as optional. If it is present it must parse, and it must not spell out the defaults. That way each licence has exactly one text, and a default licence can't be padded with a redundant line. To make this work, the single long condition in `Read` has to be split. The fields up to plays are read as before, then the optional mark, then key and the empty-rest check. `Sign` also has to refuse a mark that doesn't fit, so out-of-range settings never get signed.

Parsing should be strict rather than forgiving, for the same reason of one text per licence. That means exactly three numbers with single spaces between them. No leading zeros, no plus sign, no trailing or doubled spaces, no missing number, and no values so large they would wrap around when narrowed. The bounds I'm pinning are these. The first number accepts 15 and 80 and refuses 14, 81 and 0. The second accepts 3 and 12 and refuses 2. The third accepts 2 and 15 and refuses 16. The code that draws the mark probably needs a look afterwards so it takes these values from the licence.

The tests should check the following. A default licence has no `mark:` in its text and reads back with `LicenseMark{}`. A licence with a non-default mark round-trips its values. Changing the mark's numbers or deleting the line from a signed marked licence makes `Read` fail. `Sign` refuses each out-of-bounds mark. A table of parse cases covers the accepted forms and each malformed one. The tests need `<optional>` and `<vector>` included.